Every paint of a molecule view re-sends every triangle and line of the structure to GL vertex by vertex. This happens even when nothing about the structure has changed and only the camera or the window changed. For the atom and bond styles (Backbone, Spacefill, Wireframe, Sticks, Ballstick) this makes rotating and zooming large structures sluggish. Repaints of an unchanged structure should reuse geometry that is already built and be cheap, while drawing the same image. The old per-vertex drawing should remain available when the view asks for immediate drawing.

Right now each style function pushes the main scene transform and then walks the model. drawBackboneStyle issues a capsule per backbone pair from tubeMesh. drawSticksStyle issues a capsule per bond. drawSpacefillStyle pushes a matrix per atom and emits sphere triangles. bondLines emits two GL_LINES per bond, split at the midpoint, with glNormal3f set to the viewing direction. Ballstick draws those lines and then a scaled sphere per atom. None of this work is kept between paints, so its cost grows with atom and bond count on every frame.

The shared scene cache will hold display lists and per-atom and per-bond records, and this file should use it. The spheres and capsules go through sceneCache().drawSpheres and drawCapsules, which take the level of detail. Those calls sit inside the same pushSceneTransform/glPopMatrix pair, so the transform stays matrix state outside the cached geometry. Each such branch must pop its own matrix before returning early. Forgetting that would leak a matrix onto the stack, so I'll place glPopMatrix explicitly in each cached branch. The immediateDrawing flag keeps the existing loops exactly as they are.

The lines suit a display list, but the viewing direction changes with every rotation. If I baked the normal into the list, the list would go stale on every camera move. So I'll split the work. A bondLineVertices helper takes a nullable normal pointer and sets it only when one is given. The immediate path passes the view vector as before. The cached path calls glNormal3f once and then calls the recorded list, which holds no normal, so the current normal carries into the line vertices. That matches what the spline and map files do with their lines and points. Wireframe and Ballstick get separate slots because their line widths differ. Width is also part of the key, cast to double so it is compared by its bits.

The key for the lines holds the cache revision, the atoms and bonds pointers, and their counts. Atoms moved or recoloured in place don't change any of these. That is what the revision and invalidateScene are for, so code that edits atoms in place probably needs a look to make sure it calls invalidate. The revision goes first so that bumping it forces a rebuild. Since bondLines now needs the view for the cache and the flag, it takes the ViewCanvas and a SceneCache::Slot, and it pulls the model from the view. That leaves drawWireframeStyle's local model unused, so I'll drop it.

Edge cases need care. The early-return guards (no residues, no atoms, mesh not drawable) stay ahead of the cached calls for Backbone, Spacefill and Sticks. Ballstick's cached sphere branch doesn't check model.atoms or meshDrawable itself, so drawSpheres probably has to tolerate a missing atom array or an undrawable mesh. I should check that. Empty bonds are fine, because bondLineVertices still guards on model.bonds inside its loop. The drawn glLineWidth ends up inside the list along with the reset to 1.0, which is acceptable.

A test should show the following. The cached and immediate paths produce the same image for each of the five styles. A second paint with an unchanged structure reuses the list instead of re-recording it. Changing the bonds pointer or count, or calling invalidateScene, triggers a rebuild. Rotating the view changes line shading without re-recording, because the normal lives outside the list. The matrix stack depth is unchanged after each style call in both paths.